After I give a print box a new address through IP Address Setup, the Admin main window's list shows the new address in the box's row. The status bar's address panel, though, still shows the old value for the selected box until I click the row again. Also, every idle pass redraws the whole server list even when nothing has changed. The status bar should show the selected box's current address as soon as the table changes, and look exactly as it does after a fresh selection. Unchanged data should cause no drawing at all.

Right now `Update_Main_Dialog` merges the search results into the list through `Build_PrintServer_List`. It then calls `CLUpdate` on the whole list inside a `DialogPort` every time it runs, whether or not anything changed. `Draw_Status_Bar` runs only when `added > 0`, meaning only when new rows appeared. When an existing row's address cell is rewritten, as happens after `Set_Ip_Address` succeeds, the list cell picks up the new text. The status bar's address panel is never told to redraw, so it keeps what it showed at selection time. The same path also repaints the entire list on every pass, which is wasted drawing and probably visible flicker.

The merge already half-knows what changed. For column 3 it compares the current cell text with `ipText` before writing. The status text and the icon are written unconditionally. I want every cell write and icon write to go through small helpers that write only when the value differs and record the touched cell. `Build_PrintServer_List` clears that record at its start. `Update_Main_Dialog` can then decide what to draw. When rows were added, it keeps the full `CLUpdate` plus `Draw_Status_Bar` and stops there. When nothing changed, it draws nothing. When something changed, it draws just those cells, and redraws the status bar if they belong to the selected row. I prefer this to simply calling `Draw_Status_Bar` on every pass. That would fix the stale address but deepen the redraw-everything problem, and the other window test wants a quiet cycle to leave the port's pixel version untouched.

There are a few edge cases. The icon lives in column 0 alongside the status text, so an icon change should be recorded as a column 0 change, and a cell touched twice is recorded once. A box with no address shows "0.0.0.0" in column 3. The first assignment is exactly the case that must refresh. The selected-row check has to use the list's real selection, and with no selection the status bar should probably stay as it is. The rest of the selected-row logic in `Update_Main_Dialog` still needs a careful look once written.

The window test for status changes pins down the partial redraw. Over a cycle where box 0's status changes, only pixels inside that row's status cell may differ. A full `CLUpdate` afterwards must produce the same image, so a partial draw never diverges from what the whole list would draw.

For this file I want a test in the `IpSetup` fixture that drives the real event loop. It needs a few helpers. `pump` feeds `GetNextEvent` through `admin::Handle_Dialog_Event`, falling back to `Handle_Window_Event`, and then calls `Update_Main_Dialog`. `row_of` finds a box's row by its list reference, and `cell` reads cell text. `select` clicks the row the way a person would, advancing the clock past `GetDblTime` so two selections are never taken as a double-click. `pixels` reads a rect from the dialog port. The pixel reads probably need `toolbox/quickdraw.h`, and I'll also move the `common/StrConv.h` include into its sorted place.

The test selects box 0's row and checks that it reads "0.0.0.0". It records the pixels of `mainTbl.statusBar.ipAddrRect`. It then scripts the setup dialog: type a fresh address, which is box 1's address plus 10, into item 5, click item 1, and confirm the VEMO-ADMIN alert. It expects `Set_Ip_Address` to return 1 with the script fully consumed. After a few pumps, the row must show the fresh address and the panel's pixels must differ from before. Finally, selecting the row again must leave those pixels identical. That proves the in-place redraw matches what a fresh selection draws.